The sound engine's upper-level playback instance reaches its managers (playing manager, object index, transition manager) through separate global pointers, and every use is guarded by a null check. A missing manager therefore fails silently: Init returns a bare failure, fades quietly become immediate value updates, and attenuation lookups report nothing found. I want this code to get its managers from the single engine that owns them, as other engine code is starting to do. The per-call null guards should go, so a missing engine shows up as a real error and is not quietly hidden.

Right now CSxPBI reads three loose globals. Init checks g_pPlayingMgr and returns SX_Fail if it is null, then calls AddItemActiveCount. CopyAttenuationCone uses a ternary on g_pObjectIndex and treats a null index as a missing attenuation, so it returns false. StartFade returns nullptr when g_pTransitionMgr is null, which sends callers down their fallback path of TransUpdateValue. Term, ReleaseFades, FollowFade, PlayWithFade, StopWithFade, PauseWithFade and ResumeWithFade each add "&& g_pTransitionMgr" or "&& g_pPlayingMgr" to their conditions. None of these guards protects against anything a correctly initialised engine could produce. They exist only because the managers were separate pointers that might each be null.

Other code is already moving to one accessor, SxEngine(), which returns the engine object and exposes PlayingMgr(), ObjectIndex() and TransitionMgr() by reference. The bus code and the music renderer are going through the same conversion, and the sound-engine test now checks SxEngineExists() rather than a list of pointers. If this file stays on the globals, it ties itself to pointers that are being retired. So I include CSxEngine.h and send every manager access through SxEngine(). Because the accessors return references, the null checks make no sense anymore and I delete them; I don't keep them in some other form.

I considered keeping a guard such as "if (!SxEngineExists()) return". I decided against it. A PBI only lives while the engine is up, and the existence check belongs at the engine's edges, the way the test's LoadedEvent::Posts uses it after shutdown. Scattering it here would just rebuild the silent-failure behaviour I want to remove.

The edge cases are about fallbacks that used to be reachable and now are not. Before, StartFade could return nullptr with no manager, and callers then applied TransUpdateValue. Now it returns whatever AddTransitionToList returns. The callers keep their "if (!m_playStopFade)" and "if (!m_pauseFade)" fallbacks, so those still cover a failed allocation. In ReleaseFades and FollowFade, RemoveTransitionUser is now called whenever the fade pointer is non-null. That is correct, since a non-null fade implies the manager created it. In Term, RemoveItemActiveCount now depends only on m_registered, which is set only after a successful AddItemActiveCount. The remaining hazard is Term running after the engine is torn down. That would now hit SxEngine() with no engine, and I should check the shutdown order to confirm PBIs are terminated before the engine is destroyed.

Beyond this file, anything else still reading g_pPlayingMgr, g_pObjectIndex or g_pTransitionMgr needs the same treatment before the globals can go. The bus and music renderer files are part of that sweep. The rest of the project still needs a search.

Tests should confirm that a PBI registers with and unregisters from the playing manager across Init and Term, so the active count goes back to where it started. They should check that play, stop, pause and resume with a nonzero fade time create a transition and then reuse it through ChangeParameter. They should cover a zero-time stop on a sounding source. Attenuation cone values should be copied when an attenuation is in the object index, and CopyAttenuationCone should return false when the ID is absent.